Several UI components look up a layer's colour from the shared palette table, and each one guards the index on its own. The note grid and the layer rail each keep a private helper that clamps the index, the minimap inlines the same clamp, and the rail also clamps to 3 at the call site before calling its helper. This duplicated bounds logic is easy to get wrong or let drift. The palette itself should offer one way to get a layer's colour by index, with out-of-range indices handled consistently, and every component should use it.

In this file, gridLayerColour clamps the layer into 0..3 with std::clamp and indexes palette::layerColours. It is used in three places: the base colour in noteLook for the open layer, the ghost-note colour in paintGhostNotes for every layer except bass, and the dashed link colour in paintAlignmentLinks. The rail has an identical railLayerColour, and its toggled button also wraps the argument in std::min(layer, 3), so the upper bound is applied twice. The minimap repeats the std::clamp inline. The table's comment tells readers to index with min(layer, 3), which says nothing about negative indices. That is why the call sites differ in how much they guard.

I will add a constexpr accessor in the palette namespace, next to the array. It returns the entry for the index and maps anything below 0 to 0 and anything above 3 to 3, the same result std::clamp gives. I will write that as a plain conditional so the palette header does not need <algorithm>. I considered moving one of the existing static helpers into a shared file, but the palette owns the table, so the bounds belong there. I will delete both file-local helpers and point every caller at the new function. The rail's extra std::min on the toggled button can go, and the layerColours comment should mention the accessor. I will leave the array public because other code probably still indexes it directly, and that use needs a look separately.

A test should check that each index from 0 to 3 returns its own table entry, and that -1 and 4 return the Bass and Melody colours. Because the function is constexpr, static_asserts can cover these cases.